The screen model's Cell and Page structs name their members in lower camel case (glyph, foreground, background, marked, markColour, cells). Nearly every other public member in the project is upper camel case, such as Style.UserColour, State.Files.ProgressPhase, Row(1).Word, and the Row/Column/Colour fields the tests declare themselves. Code that reads a cell's colour or glyph therefore mixes two naming styles on one line. The wanted outcome is that these members follow the project convention. Every reader, including the terminal frontend and all the screen tests, must keep compiling and behaving exactly as before.

Cell is a plain aggregate with five members: glyph, foreground, background, marked and markColour. Page holds a std::array of them called cells, plus two At(row, column) overloads that index cells[(row - 1) * kScreenColumns + (column - 1)]. The comment above Page spells out the same formula using the lowercase name. Everything else in sight uses upper camel case for data members. Examples are session.State.Style.BackColour, WordTable.Row(1).Word, and the test-local structs ColouredCell and Notice with their Row, Column and Colour fields. The screen types are the outlier, and lines like page.At(n.Row, ...).foreground show the clash directly.

The fix is a straight rename: Glyph, Foreground, Background, Marked, MarkColour and Cells. The alternative would be to add upper-case accessors and keep the fields. That would leave two spellings for the same data and add no behaviour, so I won't do it. Cell relies on a defaulted operator== and on default member initialisers. Renaming changes neither the member order nor the types, so comparisons, default values and any aggregate initialisation by position all keep working. Any designated initialisers would break, which is what I want, because the compiler would point them out. I'll also update the "cells[...]" comment so it matches the new field name.

Cell member access also exists as methods elsewhere, for example Screen().Foreground() and Screen().CursorRow(). Those are member functions of the screen object, not Cell fields. The new field name Foreground looks the same as that method, but they live on different types, so there is no ambiguity. I should still check the screen implementation, which probably writes cell.foreground and cell.background when printing and scrolling. Inside a member function, a local named the same as a method could read oddly, so I'll go through it carefully.

Every consumer has to move together, because the old names will no longer exist. In the terminal frontend, the mark search uses Marked, and CellCharacter reads Foreground and Background for the colour pair and Glyph for the CP437 and line-drawing path. The screen tests read Background, Glyph and Foreground. The session tests cover list words, colour changes, the error command and cls. The file-command tests check the overwrite question colours and read the spinner glyph at row 24, column 45. The conversation test checks the reply colour. In this test file I rename the accessors in DrawFramedLine, SetUpScreens, NoticeBox and ClearConversation. The expected values stay as they are, such as 12 at (24, 36), 1 at (25, 80), and 3 for the cleared window. Anything that touches markColour, probably the graphical frontend's drawing of the insertion mark, needs a look too.

Apart from that one rename and the comment, the code does not change. No logic, bounds or values move, so the risk is only a missed reference. The compiler catches those, except in code behind conditional compilation. So I'll build each frontend configuration, not just the default one.

The tests need no new cases. The existing assertions already pin the behaviour: colours, glyphs, row texts and cursor positions. If they pass unchanged with only the member names swapped, that shows the rename is purely cosmetic. The ChangeColours test loops over all 25×80 cells with ASSERT_EQ on Background. The spinner test builds "-\\|/-" from Glyph reads. Together they exercise the renamed fields broadly.